On the account registration form, if the clerk fixes the account type by typing over its text, the first key press drops the chosen type. That also wipes the bank fields already filled in: agency, number, digit and operation. Choosing the same bank type again then leaves those fields empty, and everything has to be retyped. Typing over the type should keep the bank data for whatever type is chosen next. Choosing the cash type, or emptying the type, should still clear it.

Today ApplyTipoConta works out whether the code is the cash type "X" and then goes through the form's items. For a real code it sets IsRequired on the four bank edits, EditAgencia, EditNumero, EditDigito and EditOperacao, and the requirement is dropped for cash. Whenever the code is cash or absent, it clears the items. The trouble is that an absent code arrives in two cases. One is a type that is really emptied. The other is a type whose text is being typed over, since the first key takes the type away. Both cases clear the bank data.

I want to tell the two apart without adding new state to the form. The presenter's item control for EditListaTipoConta probably already knows when it is being typed over, through IsTypedOver. So I look it up with FindItemControl by the edit's objectName and skip clearing only when there is no code and that flag is set. A null item control has to fall back to clearing. The cash branch stays unconditional, so choosing cash still wipes the bank data.

The test starts a new record and picks bank type 1051 and agency 1050. It types number 77, digit 1 and operation 13. Then it focuses and selects the type's text and chooses 1051 again. It checks that the agency still reads CENTRO and that the number and operation survive. After filling the description and person, it saves and expects the success message. The posted body should carry idAgencia 1050, numero 77 and listaTipoConta 1051.